The soak run keeps its own private copies of the input helpers: starting a game in a mode, pressing a board cell, moving the cursor, releasing the button. The shared test driver already drives the board for the other tests. The two sets can drift apart, so the soak could end up exercising input in a way no other test does, or miss a fix made in one place only. The soak should drive the game through the same shared entry points as the rest of the tests. Starting a new game in a given mode should also be reachable there on its own, apart from the full program-load setup.

The soak harness drives the game through four members of Soak. startMode sets the two mode buttons, sets game.gameMode, clears ui.paused and calls newGame. pressAt sets the cursor cell, runs boardButtonDownRules and marks the button held. moveTo sets the cursor and runs boardMouseMoveRules. release sets ui.mouseButtonUp to 1. The driver's start() does almost the same mode setup inline: mode, buttons, newGame, then closeFloor and the speed factor. So the game-start code exists twice, and the press/move/release sequence probably exists in the driver as well. Any change to how a test "clicks" would have to be made twice.

I want the soak to include game/driver.h and call drive::press, drive::moveTo, drive::release and drive::click instead of its own members. Most call sites are a press followed at once by a release, so drive::click fits them. That applies to the random clicks, the second click next to the selected gem, and the three clicks in restCheck. The drags, the hint-follow paths and the held-button case keep press, moveTo and release separate, because a drag holds the button across moveTo and sometimes never lets go. Before I switch over, I need to check that drive::press does what pressAt did: set the cursor, run boardButtonDownRules and clear mouseButtonUp. drive::click should be exactly press then release. If either differs, the soak changes meaning.

For the mode start I'll split the mode part out of drive::start into its own function in the driver. It sets the mode, then the buttons, then calls newGame. start() calls it and then does closeFloor and the speed factor. The soak's initial game and its mode switches use the new function. I won't call start() from the soak, because that would also close the floor and reset sound and speed in the middle of the run, which is not what a mode switch during play should do.

One difference needs care. startMode cleared ui.paused, and the split-out function as I plan it does not. The run sets paused on and off for timed games, and a mode switch could come while paused. I need to check whether newGame itself resets the pause. If it doesn't, a paused state could carry into the new game. That would silently change what the soak covers, and it should be settled before the switch rather than left to chance. The order of setting mode and buttons changes, but nothing reads them in between, so that part is harmless.

While I'm here, lineOnField is only forward-declared near the top and defined after partnerOfHint. I'll move the definition up to the declaration so the file reads top-down. It has no behavioural effect: the same scan over field rows for three equal non-zero gems in a row or column.

For testing, the soak itself is the check. A run should still reach its frame target without a fault, and restCheck's two failure messages should stay silent. The figures for moves, mode changes and new games should stay in the same rough range as before. The driver's existing tests that call start() pin down that splitting it kept the floor closed and the speed set. A small test that the split-out function leaves exactly one mode button pressed, matching game.gameMode, would guard the new entry point.